The development service's dispatcher has no routes for the account operations: preparing and completing sign-in, requesting a code, setting a display name, recovery status, preparing and saving recovery, recovering credentials, and the device-recovery steps (begin, inspect, approve, status, cancel). Today each of them answers "<op> is not available in the development service". They are wanted. Several of them change the shared network store as well as the profile, and both stores must stay consistent. When other services commit network changes that concern this one, the profile has to catch up, and requests held for changes have to wake.

Today the dispatcher knows two kinds of access. Read runs the handler with no transaction. Write opens one profile transaction, runs the handler and commits unless the outcome is an error. It then advances the change clock if sqlite3_total_changes64 moved. None of the account operations have routes, so they all fall through to the "not available" answer. Some of them, such as sign-in, code requests and recovery saves, have to write to the network database as well as the profile. The single-transaction path has no way to say that.

I'll add a third access kind, Network, meaning profile and network transactions together. Then I'll route the account operations with the narrowest access each needs. The status and inspect queries and prepare_sign_in stay Read. prepare_recovery is profile-only, so it is Write. The rest are Network. I could have pushed a second transaction into each handler, but the commit order and rollback rules belong in one place. A settle pass also needs the same wrapping. So I'll pull the Write branch out into a private write(stores, body) that both handle and settle call.

Commit order matters. I'll commit the network first and the profile after it. If the network commit fails, both roll back. If the profile commit fails after the network has committed, the next start settles the profile from the network, so that half-state can be recovered. The header comment will say so. I'll announce the network only when its change count moved and its commit succeeded. The clock advances if either store changed.

The context gains an after_commit list and a commit_failure flag. Handlers can queue work that must run only once both commits stand. A handler can also set commit_failure to return an error yet still keep its writes. For that reason the early return on an error outcome is skipped when commit_failure is set. On every failure path after the handler runs I'll clear after_commit so stale callbacks never run on a later request. The old code also committed when the step was not an Outcome at all. I'll keep that: the commit is skipped only for an error Outcome without commit_failure.

settle() runs each of network_interest::settle_steps() through write(), using the network stores where a step says so. It stops at the first failure and otherwise returns "{}". absorb_network_changes() reads foreign_changes() and logs and returns if that read fails. It settles only when some change concerns this service, and it then advances the clock whether or not settling wrote anything. Replies like status depend on the network, so held requests must wake even with no local change. The declarations go into the dispatcher header, along with the functional include, and the event loop probably needs to call absorb_network_changes when the network signals.

Tests should pin down a few things. A Network route that fails rolls back both stores and runs no after_commit callbacks. A successful one commits both, announces only when the network rows changed, and advances the clock. commit_failure keeps the writes yet reports the error. A Write route never opens a network transaction. absorb_network_changes leaves the clock alone for changes that don't concern the service, and advances it for ones that do.